The window program is not wired in one place. The application state sits over a process-wide device service that springs into being on first use, the updater is a lazy singleton too, and the rest of the long-lived pieces are assembled in a side object. The window tests have to reach for the global device service before the window exists, and nobody can tell from the code what lives how long or what is torn down first. I want the program object itself to create and own everything that lives for the whole run, in a clear order, and to let tests reach these objects through it.

Right now the `WindowProgram` constructor builds `AppState` over `MobileDeviceService::shared()` and publishes it as the shared instance for QML. It then hands the state and that same global device service to a `SheetServices` object, and after that makes the `OfflineNetworkFactory`. The destructor resets the sheets first, then clears the shared state, then removes what this run decrypted. The trouble is that the device service and the updater are created lazily, somewhere, by whoever touches them first. The window test shows the cost: it sets `QUORLIN_DEVICE_TOOLS` and then grabs `MobileDeviceService::shared()` before the window is loaded, purely so the singleton gets built with the right tools folder. Lifetimes follow static construction rather than anything I can read in one place.

I'll make `WindowProgram` the single owner. It builds the device service from `MobileDeviceService::toolsFolderOfThisRun()`, which probably reads the same environment and command-line choice the singleton used. It builds the updater with its default feed. Then come the state over that device service, storage settings, a settings view model over the updater and storage, the API client, the feedback service and feedback forms, the free-space check, a sleep inhibitor, a desktop notifier, the duties of a running backup, and the offline network factory. All of these go in the initializer list, and the members in the header are declared in dependency order. I could have kept `SheetServices` and just moved the device service in, but that would leave two places where wiring happens. I'd rather the program be the one place that makes and connects things.

The declaration order is the real guarantee. `m_duties` holds references to the new-backup model, the device progress, the inhibitor and the notifier, so it must be declared after all of them and so destroyed first. `m_state` has to come after `m_devices`. `m_network` stays last because it must outlive the engine, and the engine is made after this object. The duties also take a predicate that asks whether `QGuiApplication::focusWindow()` is non-null, probably so notifications are only raised when the window is not in front. That needs `<QWindow>`. QML still asks for singletons by type, so each of `UpdaterService`, `SettingsViewModel`, `FeedbackForms` and `BackupSpaceCheck` gets `setSharedInstance` in the constructor. The destructor clears them in reverse before the state is cleared, so QML never sees a dangling pointer while the members go away.

Some wiring moves here as well. When the contact-names setting changes, the state must reread the selected backup, so `showContactNamesChanged` connects to `AppState::reloadSelectedBackup`. The updater loses `shared()` and gains a default-argument constructor plus `create`, and the header exposes `devices()` and `updater()` accessors. The command-line device choice should likewise always own a service, falling back to `toolsFolderOfThisRun()`. Any remaining callers of the old `shared()` functions still need a sweep.

For tests, the window test should take the device service from `program().devices()` after loading. It should check that `toolsFolder()` equals the folder it put in the environment, then set the retry wait to zero. That pins down that the program builds its own service from the run's tools folder. Tearing down the window at the end of the case also exercises the destruction order with the engine going first.